Today, building a graph index is refused, so no index is ever usable and every search scans every vector. We want index creation to build a real graph over all live vectors and record it, so that searches can walk the graph when it is usable. Tests and benchmarks also need to control the build, for example with a fixed seed, so that results repeat.

Right now create_index_with_params ignores its parameters and throws. As a result index_usable never holds and search always goes exhaustive. I am declaring the public entry with a comment that fixes its contract. It flushes first, then builds over every live vector, with nodes in the byte order of their ids, and records the result in the manifest. An empty database builds nothing and keeps its index state. If the build fails, the old index state stays but no graph is loaded, so searches stay exhaustive until a later build succeeds. Next to it goes create_index_with_options, which takes GraphBuildOptions so tests can pass a seed, and probably the reverse-pass and long-link knobs too. The existing params entry should just forward to it with default options.

For the private side I need graph_similarity, which gives the builder a similarity over a list of slots. I also need graph_search, which walks the graph with a search_list_size and a filter. Graph nodes map to slots through index_ids_. index_usable should therefore also require graph_node_count() == index_ids_.size(). check_index_ids should reject slots that are deleted or repeated. Tests should pin down three things: recall on clustered data, that every node is linked to, and that a similarity error leaves the old file in place and no graph loaded.